Starting a download's transfers is fragile. If the system refuses a thread for a row's transfer, the exception escapes the job instead of becoming an ordinary failed row. Ending a job can also stall behind a slow disk call, because transfers hold the job's gate while they write. And after a stop, a part file can sometimes stay in the folder. I want a row whose transfer cannot start to fail with a clear reason while the other rows carry on. Ending a job should never wait on the disk, and nothing of an ended job should stay in the folder.

RunPlans currently does all the bookkeeping itself. It keeps a Board of slots under a mutex and condition variable, and it builds a std::jthread per plan inline. It keeps an `underway` vector in plan order, throttles progress with its own `lastTold` clock, and joins every thread at the end. The jthread constructor can throw std::system_error when no thread is available, and nothing catches it. So one refused thread takes the whole job down instead of failing one row. I also cannot make that happen in a test, because nothing lets me swap how the thread is started.

I'll move the board, the threads, the waiting and the progress throttling into a small pool object. It is sized to the plans and given the job's stop token, kProgressInterval and a thread starter. It hands out per-slot progress and retry callbacks for TransferEnv, and reports whether Start succeeded. Drain returns each slot's news: retries, done with its outcome and bytes, or progress that is due to be told. Underway, BytesUnderway and JoinAll replace the vector, the locked byte sum and the join loop. RunPlans keeps only the telling. That keeps every event on the job's thread, and the loop stays readable. When Start fails, the row finishes as kFailed with "无法启动下载线程" and a new cause, kNoThread, so listeners can tell it apart from a fetch failure. The job then moves on to the next plan. DownloadSettings gets an optional startThread, defaulting to the pool's own starter, so a test can refuse threads.

The stop problem comes from transfers changing the folder through token.Apply, which holds the job's gate over the disk call itself. Ending the job needs that gate, so a stop waits as long as the disk does. I'll give PartFiles its own commit lock instead. Commit checks that the job has not ended, then runs the folder change under that lock. RemoveAll takes the same lock first, so it runs after any commit already under way. The gate is then never held across a disk call. Opening, removing and moving the part file go through Commit, and a diskCall seam fires before each write so tests can watch. JobToken gets HeldByThisThread so a test can assert, from inside that seam, that the gate is not held. While in the fetcher, I'll build events::Retrying field by field. RunPlans fills in index, count and title later, and positional aggregate init is fragile if the struct's order shifts.

The leftover part file is subtler. The stop_callback removes parts, but Drain can wake on the ended token before that callback has run; other callbacks on the same token may still be running ahead of it. When RunPlans returns, it destroys the stop_callback, which probably unregisters a callback that has not started yet. So once the job has ended, I'll join all transfers and then call parts->RemoveAll explicitly. After the join, no transfer can add a new part file.

Edge cases to check. If every Start fails, Underway stays empty and the loop breaks with failed rows, not a hang. Outcomes of kStopped are still skipped, and they don't add to bytesBefore. Skipped plans still finish without touching the pool. The first-underway progress lookup now reads pool.Underway() after the drain, so it matches the order the pool keeps. RemoveAll must take commit_ before mutex_ to keep the lock order consistent.

Tests should pin down several things. A refused thread gives a failed row with kNoThread while the other rows complete. A stop arriving during a slow disk call returns without waiting on it, and the diskCall seam never sees the gate held. After a stop, no part file remains in the folder. Every cleanup registered on a job's stop token runs exactly once, even when End is called twice.